The test fixtures seed the origin and arrival tables with one insert statement per row, and the same is done in other tests. That makes the fixtures long and hard to scan. I want each table's seed rows grouped together so the data reads at a glance, and the stored contents must stay exactly the same.

Today kRows holds the two create statements, then three separate origin inserts and six separate arrival inserts, one per row. Each insert entry repeats the "insert into ... values" prefix. The rows that matter for a test are hard to compare because of that repeated text. The statements are probably run in order against each back end. I'll fold each table into a single insert with multi-row VALUES, and split the long arrival statement across adjacent string literals so it joins into one entry. That drops the array from eleven entries to four. Any code that counts entries in kRows, rather than iterating over them, still needs a look.

Multi-row VALUES has to be accepted by every database the fixture runs against. That is worth checking, since a back end that rejects it would fail the whole setup, not just one row. The arid values, eventids, stations and itimes stay unchanged. So the existing assertions on counts and renamed eventids should still pass without edits, and that is the check that matters. The same consolidation fits the hand-written inserts in the exchange tests. There I must keep each comment next to the row it explains, such as the arrival 4 that collides with another station.